Two keyboard faults in the file views, in both the list and the grid. First, after Ctrl+Up leaves a folder, no item shows as current. Down then jumps to the second row instead of moving on from the folder just left. The keys should start from that folder: it should be current and show its focus ring, the arrows should move to its neighbours, and Space should select it. Second, the rename field hides its selection. It should stand out from its row or tile, show its selection, and keep both selected and typed text readable in light and dark.

I take the faults as they are described. When Ctrl+Up takes the browser to the parent folder, the selection is cleared. Nothing shows as current, and the first arrow press starts at the top of the listing rather than at the folder just left, so Down lands on the second row. The rename field is built to be plain. The test I am replacing checks that the editor has no frame, that its palette's Base has alpha 0, and that its top-left corner matches the pixel three to the left. So the field draws nothing of its own. On a selected row it takes on the row's selection colour, its own selected text shows no selection against it, and typed text reads at only 3.15:1 in light.

For the folder I want the selection to stay cleared, as it is now. The folder just left becomes the current index instead, and it draws with its focus ring, so the keys have a visible starting point. Choosing that folder as the selection would be the simpler route, but it would change what later commands act on, so I keep selection and current item apart. After an arrow key, the new selection shows where the keys are, and the ring on the old item should go. Space is the case where the selection lands on the ring's own item, and the test does not require the ring to go there.

For the rename field, simply making it opaque is not enough. It has to stand apart from whatever is around it: an edge or inside at 3:1 or more against the selected row or tile. Its highlight needs 3:1 against the field's own background, and text on the highlight and on the field needs 4.5:1, in both appearances. The change probably sits in the editor's palette and style, and in how the delegates draw around it. The other test for this field still matters: with the field opaque, the tile or row must still draw no name behind it. I keep that test, give it the grid and list rows directly now that the old data function is gone, and reword its comment to drop "plain".

Testing the folder fix needs care. I use six entries with the folder "m" in the middle, check that its row is greater than 0 and less than 4, and so avoid the trivial first row. The test navigates into "m", selects its item, and presses Ctrl+Up. It then checks that the current row is that folder's and that nothing is selected. To find the ring, I count pixels near the accent colour, within a ratio of 1.1, in a band along the item's edge. The band skips an inset of 5 by 4 so that the folder icon does not count. In the list the item spans the whole row; in the grid the tile rect comes from GridTileDelegate. The folder needs more than 100 such pixels and the next row none. Each key is then checked against the selected name at the expected step.

For the rename field, I install the app style and set dark or light, with a scope guard that sets light back. Then I select "a.txt", start renaming, and confirm the whole name is selected. Thin glyphs never reach the text's own colour at normal size, so I render the viewport at three times scale. I sample just left of the field for its surroundings and take the background from the end of the field past the short name, which is the left end in the grid and the right end in the list. The selection is found by matching the editor's Highlight colour inside the field. After End and typing "x", I measure the strongest contrast of the typed text against the background.